Today an HTTP transfer that goes over its size limits reports this as two separate booleans: one says a cap was passed and the other says it was the header. That allows meaningless combinations, such as "header part" without "too large". It also forces callers to decode the pair. I want the result to name exactly which cap, header or body, was passed, if any. The user-facing messages should stay as they are.

At present, HttpTransfer::Result carries tooLarge and headerPart. takeHeader sets both flags once m_headerBytes passes m_limits.headerBytes. takeBody sets only tooLarge when appending would exceed m_limits.bodyBytes. collect sets tooLarge when libcurl ends with CURLE_FILESIZE_EXCEEDED. readReply then picks both the message and the limit it quotes by testing headerPart inside one tooLarge branch. Two independent flags can describe four states, but only three are real: nothing passed, the header cap, or the body cap. So I'm replacing the pair with a single scoped enum, Over, holding Nothing, HeaderCap and BodyCap, with Nothing as the default.

CURLE_FILESIZE_EXCEEDED maps to BodyCap, since that is the body limit as libcurl sees it. readReply splits into two checks, and each keeps its existing Chinese text and its constant, MaxHeaderBytes or MaxReplyBytes. Any other reader of tooLarge or headerPart also has to move over, so I need to search for them. Tests should check that a header over the cap yields HeaderCap, that a body over the cap yields BodyCap, that a normal reply stays Nothing, and that each cap produces its own message.